All of a cascade's outputs live in one source file: the report, the design record, the SPICE netlist and the parts list. That file is large and hard to work in. Each format should sit in a file of its own, with the outputs themselves left unchanged.

Right now cascade_outputs.cpp holds everything in an anonymous namespace. That includes designatorOf, designatorsOf, valuesName, writeLossyCapacitor, sensitivityRecord and the writers for the report, record, netlist and parts. The report stays in cascade_outputs.cpp. The JSON record goes to cascade_json.cpp, the netlist to cascade_netlist.cpp and the parts list to cascade_parts.cpp. writeLossyCapacitor, the node naming and the nullor writer are only needed by the netlist, so they move with it into that file's own anonymous namespace. designatorOf, designatorsOf and valuesName are needed by more than one of the new files. The report names parts, the record's sensitivity ranking uses designatorsOf, and probably the parts list and record both say which values were used. So I declare those three in cascade_outputs.h instead of copying them into each file.

I keep their behaviour exact. Designators are name plus the 1-based section number, in the order of the parts' values. valuesName gives "exact" when no series is set, and otherwise the series' name with "fitted " put in front when the values were fitted. I also update the header comment to say which file holds each format. The build files need the new sources added, which I still have to check. A test should compare each output for a few cascades, with and without lossy capacitors, against what the code gives today.